Adding a subtotal to a cube view axis always fails today with an "unsupported" error, so scripts and views cannot use subtotals at all. Subtotals should be addable up to a fixed per-axis limit. Unknown subtotal values and calculation types should be rejected with clear messages. When a saved subtotal cannot be restored, it should be dropped with a readable repair note, not left to break the view.

Right now addAxisSubTotal just raises an unsupported-operation error, so nothing behind it ever runs. I am implementing it, and that brings new failure paths: too many subtotals on an axis, an unknown operation, type or position value, an unknown dynamic calculation type, and a subtotal that is dropped during restore. Each of these needs an error code and catalogue text, or users get a bare hex code. The codes sit in the 0xC2011070 range. The messages take placeholders: %1 is the limit; %1 is the kind of value and %2 the value itself; %1 is the calculation type. The dropped-subtotal text is a repair detail with no placeholder. The axis code adds the reason after it.

The limit is a hard refusal that changes nothing, not a warning. A warning would still let a script grow an axis without bound. Tests should check three things. First, adding one more subtotal than kMaxSubTotals raises an error whose message includes the limit. Second, the catalogue returns text for every new code, with the placeholders substituted. Third, a drop adds the catalogue text, plus the reason, to the repair details.